Loading a large problem with a team of threads stalls when the machine is busy. If another process holds up even one member, every chunk waits for that member's share, so the whole load runs at the pace of the slowest thread. Members can also slow each other down by storing into the same rows at once. Loading should keep going with whichever members are free, while still giving exactly the same values and storage for any team size and instruction set. It should also keep read buffers modest beside small matrices.

Today the chunk loader cuts each chunk into one part per worker, or a single part when the chunk is shorter than team_bytes. It runs counting and then placing through workers_.run, where member k takes part k. That split is fixed. run waits until every member has finished, so a member that another process preempts holds the chunk open while the rest sit idle. That is the stall. A second, smaller cost comes from neighbouring parts landing in the same band of rows: two members storing into one cache line pass it back and forth.

I want work that members pull as they arrive. split_chunk will make sixteen parts per member instead of one. Both passes will take parts from an atomic counter inside workers_.share rather than workers_.run. From the dispatch code, a shared job does not wait for every member, only for those that managed to enter before it closed. A late member simply finds nothing to do. When a chunk has a single part, each calls the job inline and skips the team, but only the counting pass goes through each. I considered just making more parts and keeping the static run. That would spread the work more finely but would still wait on the absent member, so it does not fix the stall.

For placing, I group consecutive parts by band_of of their first token, so that one member normally places a whole band in order and stores stay apart. Rows that are not held are stored nowhere, so each such part becomes its own run. I key those runs with a distinct negative value per index so they never merge. Members first claim whole bands. When none are left, they walk the bands from last to first and help finish any parts still unclaimed. A per-band atomic makes sure each part is placed exactly once even when two members meet in one band. Because the widening loop can go round again, I rebuild the bands and counters on every pass.

Chunk sizes change with this. A float chunk of part_bytes times the team would now give each of the many parts very little, so I make it a fixed multiple, kFloatChunks, so that it spans a few bands that the team can share. I lower the cap on compact chunks from a quarter of the matrix bytes to an eighth, so a small problem is not outweighed by its read buffer. Elsewhere in the same change, count_tokens and place_values take options_.isa, and the reader gets share_reads(&workers) so that large reads are split across the team. The panel loop in Team moves to the same pulled-runs scheme. I drop the local quote helper and its cstdio include, but I still need to check that nothing in this file calls it.

The edge cases I need to watch are a chunk below team_bytes, which must stay one part counted inline, and parts whose token range ends at or past the total, where count is zero or less and nothing gets placed. A member that arrives after the job has closed must not touch these locals. Dispatch waiting for the members already inside is what guarantees that.

Tests should pin down that values and the chosen storage are identical for every setting, team size and supported ISA. That includes part sizes small enough to make many chunks, a late wide value widening earlier ones, and a file whose size is not a whole number of read slices. A test with megabyte parts and two or three threads covers the shared reads.